The five device maps (VAT, price, unit, own-field and department/group) are spelled out separately in each place that handles them. The store file's key reader has its own table, the writer repeats every key, and other parts of the host need the same facts in their own terms: the `configure` option name, the host list the ids point into, and which driver-descriptor positions each map covers. The host now has to warn about goods-file columns that reach nothing on a device, and that needs those facts too. They should be stated once and shared, with the store file's keys and order unchanged.

Today `readDeviceKey` keeps a local `kMaps` table that pairs each store key with a member pointer into `DeviceConfiguration` and a flag saying whether entries carry a second host id. Only `groupMap` sets that flag. `storeText` writes the same five keys in its own hand-written order, and each call to `formatMap` passes the second-id flag again. So the reader and the writer each hold their own copy of which maps exist. Any new caller, such as the check that reports goods columns reaching nothing, would need a third copy, plus the option spelling, the host list and the descriptor flag.

I'll put one public description next to `DeviceConfiguration` in the header. It is a `DeviceMapKind` carrying the key, the option ("vat-map" and so on), the field, `withSecondId`, a pointer to the `HostStore` list, the list's section name, a label for messages, and the descriptor flag (4 prices, 8 VAT, 16 departments/groups, 32 units, 64 own fields). `deviceMapKinds()` returns a static vector of these. A function-local static avoids initialisation-order trouble with other translation units. It is defined outside the anonymous namespace so other files can link to it. The header has to forward-declare `HostStore` before the struct, because the struct points at `HostStore` members.

Both the reader and the writer then loop over `deviceMapKinds()`. The writer's output must stay byte-for-byte the same, so the vector must list the maps in the old order: vat, price, unit, other, group. It must also keep `withSecondId` true only for groups. Existing store files then still parse and are written back identically. The reader falls through to the warehouse and exemptVat checks exactly as before.

Other code needs a look before it uses the table. That includes the `configure` option parsing and the new goods-columns warning in the command code. A test should load and save a store holding all five maps and check that the text round-trips unchanged, including the group map's second ids. A second test should check that each kind's option, section and descriptor flag match what `configure` and the drivers' descriptors expect.